Drawing a graph costs more than it should. Every graph image gets filled over a canvas that is already that colour, and each of those fills rewrites every pixel for nothing. Straight horizontal and vertical lines, such as axes, ticks and gridlines, go through the general per-pixel line path. Marker strips are built for every size whenever a painter exists, even though most graphs draw no markers or markers of only one size. I want this redundant work removed. The rendered pictures must not change, including solid and dashed line patterns, clipping, and pixels written directly into the bitmap.

Right now `FillSolidRect` always calls `FillBox` over the clipped rectangle. A fresh `Canvas(width, height)` is built white, and a graph's image is then filled over it, more than once. All of those passes rewrite the whole bitmap to a colour it already has. I want the canvas to remember, while it can be sure, that every pixel has one colour. A fill with that colour can then return at once. I'll add an optional colour, `m_uniform`. The sized constructor sets it to white. The constructor that takes a `Bitmap` leaves it empty, because that content is unknown.

The hard part is never trusting a stale value. A fill only makes the canvas uniform again if three things hold: it covers the whole bitmap, `DrawBounds()` equals the full bitmap (so no clip narrows it), and the bitmap has not been lent out. Any other fill clears the knowledge. Every other drawing call clears it too, through a small `Touch()` helper called first: `FillRect`, `FrameRect`, `LineTo`, `Ellipse`, `DrawText` and `Blit`. `TransparentImage` probably goes through `Blit`, and I should confirm that. Calling `Touch()` before the early returns for an empty rectangle or a null pen clears the knowledge more often than needed. That only costs a later fill, never a wrong picture, so I prefer it.

The non-const `GetBitmap()` is the leak. A caller can keep the reference and write pixels after a later whole fill has made the canvas uniform again. So lending must clear the colour and also set `m_bLent` for good. From then on, no whole fill is trusted. I considered scanning the pixels before skipping a fill instead, but a scan costs about as much as the fill it would save.

For lines, when the pen is thin and `st.nMinor == 0`, every step moves along one row or column only. The comment on the clipping says it leaves only steps inside the bounds. So I can walk a raw pointer with a stride of `sMajor` or `sMajor * width`, and keep a running dash phase instead of taking `i % (kDashOn + kDashOff)` at each step. The phase starts at `st.first` modulo the period, so dashes line up exactly as in the general loop. I should check that `st.first` can't be negative there. Thick lines and diagonals keep the existing loop.

Alongside this, the marker code should build each strip the first time a marker of that size is drawn, and only while painters are live. `MarkerStripsExist` then needs to report live painters rather than whether strip 0 exists. For tests, I want one case per drawing kind, each followed by a whole white fill, and every one must end fully white. I also want three whole-fill cases that must end fully black: a clipped fill followed by a whole fill, a partial fill followed by a whole fill, and pixels written through a held `GetBitmap()` reference between two whole fills. Existing line tests should keep the dashed patterns honest.